Reading a very large Ruby integer as a float through GCValue::GetFloat can make the interpreter warn. A script that turns warnings into raises then unwinds through our C++ frame. Such reads should just fail, quietly, leaving the output untouched.

Today, for a T_BIGNUM, GetFloat passes the value straight to rb_big2dbl. When the integer is too large for a double, the interpreter's conversion warns. A script can redefine Warning.warn to raise and set $VERBOSE, so that warning becomes an exception thrown across this C++ frame. Any value that large can never fit in a float anyway. I want to reject it before conversion, using rb_absint_size to measure the magnitude in bytes, and return false when it exceeds sizeof(float) * 4, which is 16 bytes. Every float-representable integer fits within that. Values at or under the bound still go through rb_big2dbl. They are within double range, so they should not warn, and the float range check that follows probably still handles them, though I want to confirm that.

The test installs a Warning.warn that records a flag and raises, then turns on $VERBOSE. It should check that 2**2000 and a negative value such as -(2**129) both return false and leave the output at its prior value. The negative case matters because the size is taken of the absolute value. It should also check that 2**100 still converts exactly, that the flag stays false, and then restore $VERBOSE.